The language and host-context helpers sit in a catch-all "support" area behind cryptic names like MParse and MMTS, with calls such as LoadLangString, LoadLangString2 and resetModuleState. Readers can't tell from those names what a call does or where it lives. Sort them into clearly named host, language and text areas with descriptive names, and keep behaviour unchanged. Tests such as the filter-form layout test should use the new names.

Today this layout test includes core/support/mmts.h, mparse.h and texts.h. Before each language switch it calls MParse::resetModuleState(), because the language is read once per load of the component. It builds the message label's text through MParse::LoadLangString. The language state now sits in the Language namespace in core/language/languagestate.h. Property reading lives in core/host/hostcontext.h. The texts header moves under core/language. In the moved code, resetModuleState becomes Language::reload and LoadLangString becomes Language::text. Language::text already existed as a separate definition next to the state, and the dialog reached it through MParse::LoadLangString. Folding it into the same namespace removes that indirection.

For this test the work is mechanical. I swap the three includes and rename the two calls. reload still replaces the whole ModuleState, so the cached language is cleared exactly as before, and useLanguage keeps its meaning. The screenshot and LblCount assertions need no change. I keep the mmts replacement include, hostcontext.h, because the file probably still needs something the old mmts.h gave it, and that should be checked rather than dropped. Other tests, such as the SQL builder one, need the same renames. The renamed language-state test already pins down the lookup behaviour.